The screenshot tool, which renders named screens for documentation, has no renderer for the reading options ("aa") or the book menu ("bookmenu"). Both entries exist in its table but do nothing, so these two screens can't be captured even though both now exist in the reader. I want both names to produce real images. The reading options should appear over the current book page, as a reader would see them. The book menu should appear on its own, like the other reader overlays.

The screenshot file keeps a constexpr table, kScreenShots, that pairs each name with a show function taking a string_view. Entries with nullptr have no renderer. "aa" and "bookmenu" are two of these, next to wired ones such as "toolbar" (reader_toolbar) and "goto" (book_lists_screen(0)). The reader now has a book menu, with mark-read and settings hooks going into AppHooks and book_mark_read going into the app layer. It also has a reading options screen. So nothing stops these two entries from being filled in.

I'll follow the existing pattern. I'll include book_menu.h and reading_options.h, then add show_book_menu, which only calls book_menu(), the same way show_toolbar calls reader_toolbar(). I'll also add show_options, which first calls reader_draw_page() and then reading_options_screen(), so the options panel sits on a rendered page instead of a blank or stale frame. I chose that order on purpose: the options panel probably draws only its own region, so the page has to be painted first. I'll check the book menu separately, because it may draw its own full-screen background, and if not it needs the same page-first treatment. Both functions ignore their string_view argument, like most entries do.

The AppHooks fields default to nullptr, so a capture run must not trigger mark_read or settings. The screenshot only draws, so this is probably fine. To check it, I'll run the tool for "aa" and "bookmenu" and confirm both produce images, with the options overlaid on page content.